The add/edit dialogs built on the shared editor base open without the cursor in the first field. The user has to click or tab before typing a name. Tabbing also follows the order the widgets were created in, so OK and Cancel come before the inputs rather than after them. The dialogs can also open cramped.

Each editor should open with focus in its first input. Tab should move through the inputs top to bottom and then to OK and Cancel. Dialogs should have a sensible minimum width. This makes keyboard-only data entry practical.

Today TEditFormBase creates btnOK and btnCancel in its constructor, and subclasses call AddInput and AddRow afterwards to fill the QFormLayout. Qt's default tab chain follows creation order, so the buttons sit ahead of every input. Nothing sets the initial focus either, so whichever widget Qt picks gets it rather than the name field. AddInput and AddRow just hand the widget to m_inputs and keep no record of it.

I'll have AddInput and AddRow remember each row's focusable widget in a list. A row may be a container, such as a panel or a rule, that takes no tab focus itself. In that case I collect its direct children that do accept tab focus. I only look at direct children, so widgets nested deeper are not added. That is acceptable for the panels in use, though it is probably worth checking.

The order can't be set while rows are being added, because subclasses may keep adding after the base constructor. So I apply it once in showEvent, guarded by a flag so that re-showing doesn't reset the user's focus. I chain setTabOrder through the inputs, then OK, then Cancel, and focus the first input if there is one. An editor with no inputs simply chains OK to Cancel. I'll also set a fixed minimum width so the form isn't squeezed.

Tests should pin down that focusWidget() on open is edtName. I'll check this in the room-type and user add dialogs.